The command-line subcommands each parse `--op add|sub|mul|div` and `--confirm yes|no` with their own copies of the same code. They can drift apart, and a fix made in one place may not reach the others.

Separately, generating problems accepts any `--rows` and `--cols` within their individual limits. Nothing checks their product against the generator's problem limit. A too-large grid should be rejected up front with a usage error that names both values and the limit, rather than going on to generation.

Today `generatorSettingsFrom` builds its own list of the four operation names and maps `--op` to an `Operation` by index. The recalc subcommand builds the same list and does the same mapping. The `--confirm` yes/no parsing is duplicated in the problems subcommand and in `problemsFrom`, each defaulting to "no". I'll move both into shared helpers next to `generatorSettingsFrom` and declare them in the header. `operationOption` returns an optional `Operation`, empty when `--op` is absent, so recalc can still raise its own "is required" error while the generator simply keeps the stored operation. `confirmOption` returns a bool defaulting to false. Recalc then needs that header included, and the problem callers pass the result of `confirmOption` straight to `StderrPrompts`.

The rows and cols options are each bounded by `kMaxCount`, but their product is never compared to `ProblemGenerator::kMaxProblems`. I'll check the product right after both are read, using the final values in `s`, because a value from the settings file combined with one override can also overflow. I'll compute it in `qint64` so the product itself cannot overflow `int`. The error mirrors the other usage errors and reports the rows, the cols and the limit.

Tests should cover several cases. A product just over `kMaxProblems` raises a `UsageError`, and a product exactly at it passes. An over-limit value from the settings file combined with one override is also caught. `--op` absent leaves the stored operation unchanged. Recalc still demands `--op`. Finally, `--confirm` defaults to no.